When a free-variable union is collected over a clause and one of its literals is a user subclass, the result can be a set that nobody owns any longer. That happens when the subclass returns a newly computed set each time it is read, or when the caller's code drops the literal partway through. The union must stay valid and correct for subclasses as well as for our own node types.

FreeUnion keeps the first non-empty exact frozenset it sees in shared_ as a borrowed pointer. The comment assumes a literal of the clause holds that set. If it is the only set, finish hands it back with new_ref. Otherwise a later add copies it into acc_ with PyFrozenSet_New. The assumption fails for subclasses. A subclass property can build a fresh frozenset on every read, and the caller's temporary reference to it goes away right after add returns. By the time of finish or the next add, shared_ can point at freed memory.

I plan to make shared_ an owned Ref: take it with Ref::borrow, compare identity and copy through get(), and in finish release it instead of taking a new reference. The same problem exists in the other union's add_cached and materialize, where a later child can drop an earlier one, so that one changes too. The member and field readers move to exact-type checks in the same pass. A test should give a subclass literal whose free-vars property returns a new set each read, union it on its own and together with other literals, and check the result and reference counts.